In the receivables aging window and the statement window, F1 and Esc do not reliably run help and exit. They do nothing when a date field has the focus, and the toolbar buttons are not tied to commands the way they are in the receipt and payment windows. Both windows should run help on F1 and exit on Esc wherever the focus sits, including inside a date editor. Each toolbar button should show an enabled command. Users expect the same keyboard behaviour across all ledger windows, and a test should hold these two windows to it.

The ledger command test covers the voucher-style windows today. For each state it checks that a command's action is enabled and shown exactly when its button is, and that the command's key fires only when it should. The receipt and payment windows are the exception: help and exit fire even while their buttons are hidden. The aging form and the statement form, both built on TVoucherForm, have no such check. The need is to make their F1 and Esc work from anywhere in the window, including from a QDateEdit that would otherwise swallow Esc or leave F1 unhandled. That probably means giving every toolbar button a default QAction, naming the help and exit actions actHelp and actExit, and attaching the keys as window-wide shortcuts rather than key handling on the form itself.

I could add key handling to each widget, but shortcuts on the actions keep the buttons, the keys and the enabled state consistent. That is the same model the rest of the test already assumes. So the forms themselves still need work: each button in ToolBar1 gets a default action, and actHelp and actExit carry the F1 and Esc shortcuts with window scope so a focused date editor does not block them. I still need to look at how the forms wire their buttons today, and whether a date edit's own Esc handling would compete with the shortcut.

The test should be data-driven over the two windows, with one row for aging and one for statement, both built with kReceivableAging after starting the server and logging in as the other tests do. It first checks that every tool button in ToolBar1 has a default action and that both the button and its action are enabled. It then checks that the actions found as actHelp and actExit are among those button actions, which makes sure the keys reach the same commands the buttons show.

One edge case is that running exit for real would close the window and running help might open a dialog, which would spoil the rest of the test. So I disconnect each button action's triggered signal from the window before sending keys, and count triggers with QSignalSpy instead. F1 and Esc are each sent once to the window itself and once to the first QDateEdit, so each spy should count exactly two.

Finally, I assert that the window is still visible. Because the exit handler was cut off, a visible window shows that nothing else closed the window behind its back. The comment at the top of the test file also needs a sentence describing the new guarantee for the aging and statement windows, and the includes need the two form headers and QDateEdit.